The application menu bar can't be reached from the keyboard. Menu titles have no Alt mnemonics, F10 does nothing, and an "&" inside a label is misread as a mnemonic marker. Qt's own texts, such as dialog buttons, stay in English even when the interface is in Portuguese. Keyboard users need working menu access, and the whole window should follow the chosen interface language.

Today installMenu passes each label through qText unchanged, for both bar titles and items. As a result, titles carry no mnemonic, a literal "&" in a label becomes a mnemonic, and nothing is bound to F10. I'll give only the bar titles a mnemonic: each takes its first letter that no earlier title has taken, so "&Arquivo", "&Ferramentas", "A&juda" in Portuguese and "&File", "&Tools", "&Help" in English. The letters are recomputed from the whole menu_ every time, so they stay consistent after a change of language or a single entry shown again. That work belongs in a menuText helper. Every other label just has its "&" doubled. I'll keep a QPointer<QShortcut> for F10 on the main window so it is created only once, even when installMenu runs again. On F10 it opens the first enabled, visible title.

For Qt's own texts, the Platform interface needs a setSystemTextLanguage, also implemented in the fake. Here I'll hold a QTranslator that loads Qt's catalogue when the language is not English. The host has to call it again whenever the language changes. Tests should check the title texts, that Alt+letter and F10 open the right menus, that mnemonics survive a language switch, that a literal "&" is shown, and that message-box buttons come out in Portuguese.